When a FLAC or WAV source is split and written back "Same as source", the pieces do not always come out as the source was. A 24-bit FLAC is re-encoded at 16 bits. A WAV that is 8-bit, 24-bit or 32-bit float comes out as whatever the WAV bits setting says, not in its own sample format. That throws away precision or changes the file type. Lossless sources split in their own format should give pieces in the source's codec and sample format, so that the pieces, laid end to end, decode to exactly the source's samples.

Today OpenEncoder picks its codec with findCodec(in.codec, in.wavBits). A WAV output is therefore whatever the user's wavBits setting chooses, 16 or 24. sampleFormatFor takes only the codec and returns its first listed sample format, so FLAC always gets the 16-bit integers its comment describes. In setQuality, a wavBits of 24 or more turns on 24-bit raw samples for WAV. Nothing about the source's own bit depth reaches the encoder. A 24-bit FLAC or an 8-bit or float WAV written "in its own format" is quietly converted, and a lossless round trip cannot hold.

OutputEncoding is gaining a sourceBits field. It is zero unless a FLAC or WAV source is being written in its own format. Otherwise it holds the source's bits per sample: 16 or 24 for FLAC, and 8, 16, 24 or 32 for WAV, where 32 means 32-bit floats. I treat it as overriding the FLAC default and wavBits rather than as a new user setting. That way the existing wavBits path stays as it is for ordinary encodes.

For WAV I map sourceBits straight to a PCM encoder: U8 for 8, S24LE for 24, F32LE for 32, and S16LE otherwise. I do this instead of stretching findCodec, because findCodec only knows the two user choices. A 32-bit source here is float, not 32-bit integer, so mapping it through wavBits would be wrong. The 24-bit raw-sample flag for WAV now follows the effective bits, sourceBits when set and wavBits otherwise. It also compares with == 24 rather than >= 24, so a float source does not get marked as 24-bit. For FLAC with sourceBits above 16, I ask for S32 samples and set bits_per_raw_sample to 24, which is how FFmpeg's FLAC encoder is told to write 24-bit. A 16-bit FLAC source keeps the codec's first format as before. sampleFormatFor therefore needs the OutputEncoding passed in, and I update its comment and the FLAC line in the enum comment to match.

Edge cases: sourceBits of zero must leave every path as it was. An unexpected WAV depth falls to S16LE. FLAC only distinguishes above and below 16. I still need to check where the copy path fills sourceBits from the probed source, and whether WithinRanges should clamp or pass it through.

The test should split a FLAC and a WAV source into pieces and check three things. Each piece's codec_name and sample_fmt should match the source's. The pieces' decoded samples joined together should equal the source's decode exactly. Tags such as title and track number should still be written, Vorbis comments on FLAC and ID3 frames on WAV.